The "a stopped run is resumed" tests for the loudness and covers commands each carry their own copy of the code that starts the tool, stops it partway with a signal, and checks how it ended. Each copy is roughly twenty lines of fork, exec and wait. The two copies differ only in the subcommand and the signal. Each test should state only what it stops and what exit status it expects. The process handling should live with the other shared tool-running test helpers.

Right now AStoppedRunIsResumed in the loudness test forks and sends the child's stdout and stderr to /dev/null. It arms a 120-second alarm as a backstop and execs the tool with "loudness", the folder, "--jobs" and "1". The parent sleeps 1500 ms, sends SIGTERM and waits. It then asserts that the child exited normally with status 128 + SIGTERM. The covers test does the same thing with SIGINT. This test file also carries the fcntl, wait, unistd, chrono and thread includes, and it needs them only for that block. I am moving the block into the shared helpers, next to RunTool, as StopToolAfter(args, signal, milliseconds). It returns the same ToolRun that RunTool returns, so the test can check exited and status and print How() when an assertion fails. Because the argument vector is variable, the helper uses execv and not execl. If fork fails, the helper returns a default ToolRun and does not assert. The test's exited check then fails on that. For a process that was killed, the helper sets status to -1 and records the terminating signal, so a run that died to an unhandled signal is reported clearly rather than treated as a clean exit.

The helper's comment has to say that a run which finishes before the signal reports its own status. That case is exactly what the "the run ended before the stop" message catches. After the move, this test keeps only signal.h, which it needs for SIGTERM. The assertions that follow stay as they are: fewer than 40 titles known after the stop, then a second run that resumes.